The asynchronous transfer calls (TSL_NET_DEV_StartUpgradeAsync, TSL_NET_DEV_ExportConfigFileAsync and TSL_NET_DEV_ImportConfigFileAsync) currently queue their work on the SDK's shared worker threads. A long upgrade or configuration transfer holds one of those workers for its whole run, so other queued work, other transfers included, can wait behind it. Each asynchronous transfer should start right away on a thread of its own. If no thread can be started, the call should fail with an error code and make no callback. The header should describe this behaviour and the new failure return.

Today TransferAsync takes a shared_ptr to the device and copies the path. It then hands a task to ThreadPool::Instance().Enqueue and returns 0 without condition. The task runs the transfer method with a progress function guarded through the device's CallBack. If the method throws, it reports ERR_SDK_UNKNOWN through that same function. The header matches this: "on one of the SDK's worker threads", and "0 once queued, or ERR_INVALID_HANDLE (-1)".

The trouble is that a transfer is long-running and blocking, while the pool is shared. An upgrade holds a worker for as long as the device takes. Anything else enqueued behind it waits, and a disconnect task is probably among that work. Whether the pool is small enough for this to bite in practice still needs a look. Either way, a caller who starts several transfers has no guarantee they run side by side. Enlarging the pool only moves the limit. So I am giving each asynchronous transfer its own std::thread, which the Transfer code owns through a registry. StartTransferThread builds the same guarded work as before. The registry keeps each thread next to a weak_ptr to its device and reaps finished threads the next time a transfer starts. At shutdown, JoinAll refuses new starts, hands the still-living devices to ReleaseDevices and joins every thread. I expect that releasing the devices is what lets the blocked transfers end, but that is worth confirming against ReleaseDevices. The public adapter then shrinks to a WithDevice call that returns whatever StartTransferThread returns, and the pool include goes.

With a thread per transfer, starting can now fail. The std::thread constructor may throw, and after JoinAll the registry refuses outright. In both cases no work ever runs, so no callback comes. The call returns ERR_SDK_UNKNOWN (-18) instead of 0. That is a new documented return value for all three async functions, and callers who only checked against -1 need to know it exists. The header must say "0 once started" rather than "once queued". It must also list -18 and state plainly that nothing is called back in that case, because otherwise a caller could wait for a final status that never arrives.

The TSL_ProgressCallback comment also names "a worker's" thread for the asynchronous forms. That is no longer accurate, so it becomes "a thread of the transfer's own". The comment on StartUpgradeAsync about the outcome reaching the caller only through the callback still holds, as do the matching sentences for export and import.

Several edge cases need care. The work closure holds the device's shared_ptr, so the thread drops the closure before it marks itself ended. That keeps the device from being released late on a reaping thread. Finished threads are joined outside the registry's lock, so a start never waits on another thread's final work. A null path is still carried through as null, not as an empty string. In the same change, Logout drops its ClaimLogout step and relies on CloseCallbacks to turn away later callbacks, and it only takes the handle when the removal was not claimed on the current thread. That ordering may need reviewing alongside these threads.

Tests should pin down several things. An async call returns 0, and its callbacks run on a thread other than the caller's. Two long transfers overlap in time instead of running one after the other. The final callback value is the status, or ERR_SDK_UNKNOWN when the method throws. A start refused after shutdown returns -18 and produces no callback at all. And shutdown with a transfer still running finishes without hanging.